When a CW speed change is sent just before the radio goes quiet, the status bar says it is not known whether the radio took it. Once the radio answers again and a Reload reads the speed back, that notice stays up. A successful read should clear it, in both the CW speed window and the CW settings window.

Today CCWSpeedDialog writes the speed under the literal name "the CW speed" through CSettingWrites. When the write goes unanswered, Report shows a notice naming it. ReadSpeed later stores the radio's value and moves the slider, but nothing tells CSettingWrites that the setting is now known, so the notice never goes away. CSettingWrites is gaining a record of unknown notices and a SettingKnown call that withdraws a notice once every setting in it has been read. CCWSettingsForm is also gaining a call to SettingKnown with NameOf(nSetting) when a read is confirmed. So in ReadSpeed, once the field has been read, I call SettingKnown with NameOf(SPEED). I also use that same name for the write instead of the literal, so the two windows cannot drift apart in the name they use.

A Reload the radio does not answer must leave the notice up. ReadSpeed appears to return early on a failed read, before the speed is stored, so the new call only runs on a read that went through. I should confirm that. The test covers both windows: a change made while the radio is silent, a Reload that gets no answer and keeps the notice, then the radio coming back, with the notice staying until the next Reload reads the speed, shows it, and restores the idle message.